In talking mode, the execution time-out only covers the wait for the installer's answer. Once the installer has answered, the run waits for it to exit with no limit at all. An installer that answers and then never ends holds the whole action indefinitely. The end of the process should fall under the same time-out as the answer. When it expires, it should be handled the way plain mode already handles it: a platform installer is killed and the action reports the timeout error, while a vendor installer is left running and the action still succeeds.

RunPlain already bounds the installer's end. It detaches a thread that calls files::WaitCommand on the shared command and puts the result into a shared process::Handover slot. It then calls TakeWithin with ExecutionTimeout() and maps the outcome. No value means TimedOut, which takes the vendor flag and decides whether the installer is killed or left running. An error goes to Failed, and no error means success. RunTalking does something different after HandleResponse: it calls files::WaitCommand directly and blocks. The time-out it already uses for the answer never reaches that final wait, so the whole bug is this one unbounded call.

Rather than copy the thread-and-slot logic, I move it into one helper, AwaitEnd, that both modes call. It takes the transaction ID, the operation, the installer, a timeout and the vendor flag. RunPlain passes ExecutionTimeout(). RunTalking passes the `timeout` it already holds for the answer, so both waits use the same value. The detached waiter must keep sharing the command pointer and the slot, not borrow them from the stack. For a vendor installer that is left running, the waiter outlives the action and later writes into a slot nobody reads any more. That is why the slot is a make_shared Handover and the lambda captures `installer.command` by value. TimedOut still gets the installer, so it can kill the process or leave it, as it does today.

A test should run an installer that reads one request, answers with a status and body, and then sleeps. The clock::WaitFor override lets the first wait, for the answer, really happen and makes later waits expire at once. With a platform package the test should see the timeout error text, the installation variables from the answer already applied, the same limit used for both waits, and the process dead afterward. With the vendor type the action should succeed, the new variables should be merged in, and the process should still be alive. The test helper needs a new "answer-stay" verb for this.